When a form window opens and a link control comes first in the tab order, that link takes the initial focus. Pressing Enter right after the window appears then launches the browser. A link should be reachable only by Tab, never get the initial focus, and the Qt and Windows front ends should behave the same way.

Right now FormView::focusFirst walks views_ and picks the focusable, enabled, effectively visible, non-menu widget with the lowest non-negative tabIndex. A control whose props().link is set passes every one of those checks, so it can win. The Win32 FormWindow::onActivate has the same gap. On first activation it takes the first child with WS_TABSTOP and WS_VISIBLE that is not WS_DISABLED. I'll add a link exclusion to both rather than stripping the link's focus policy or WS_TABSTOP, because Tab still has to reach it. On Windows I look up the control with controlOf(child) and allow for it coming back null.

Skipping links means a form made only of links now ends up with no candidate, as a form holding no focusable control at all already did. In Qt I'll then focus window_ itself so keystrokes still go to the window and not to nothing. Tests should check that a form whose first or lowest-index control is a link focuses the next non-link control. They should also check that a links-only form leaves focus on the window, and that Tab still lands on the link.